Qt's built-in texts, such as the context menu of a text field (Undo, Copy, Paste…) and the labels on standard dialog buttons, always appear in English, even when the user's system language is something else. They should follow the system language like the rest of the desktop. This includes Windows packages, where Qt's translation files sit next to the program.

Right now the TApplication constructor sets the application name, desktop file name, resources and window icon, but it never loads any translator. So every string Qt itself provides goes through QCoreApplication::translate with nothing installed and comes back as the English source text. The fix is to create a QTranslator parented to the app, so it lives as long as the app does, and load "qtbase" for QLocale::system(). It looks first in Qt's own translations folder, which QLibraryInfo::path(TranslationsPath) reports, and then in a "translations" folder beside the executable. The second folder covers a deployed Windows package, where the installed-Qt path probably does not exist. Only the first successful load is installed. If neither folder has a matching file, nothing is installed and Qt stays in English as it does today, which is fine. I keep this in a small helper in an anonymous namespace rather than inlining it, because the constructor reads as a list of setup steps.

A test can pin this down by checking that QCoreApplication::translate("QLineEdit", "&Undo") comes back in Chinese, that is, that it contains '撤'. For that the test's main() sets LC_ALL to zh_CN.UTF-8 before constructing TApplication. This does not take effect on Windows, where the locale is not read from the C library, so the test skips whenever the system locale name does not start with "zh".